The batch controller can only run a drop of files. Other kinds of work need to run on the same worker with the same setup: alerts, the gzip switch, cancel, and progress reporting. Without this, each new kind of work would duplicate the thread and progress handling.

Today `BatchController::start` takes a `QStringList`. It refuses with false if `isRunning()`, clears `m_cancel`, resets `m_progress`, and sets `fileCount` from `files.size()`. It then spawns `m_thread`. On that thread it builds a `Conversion` with the bridge and gzip getter, wires the cancel flag and the progress callback, and calls `conversion.convertDrop(files)` to get the `BatchSummary`. The only work-specific parts are the file count and that one call. Everything else is generic setup and cleanup.

So I'll separate them. A public entry point will take a file count and a callable that receives the prepared `Conversion&` and returns a `BatchSummary`. `start` becomes a thin wrapper that passes `files.size()` and a lambda calling `convertDrop`. Its behaviour should stay the same, including returning false while running. The callable is a `std::function`, moved into the thread lambda. This keeps the header free of templates, which means adding `<functional>`.

Tests should check three things. First, `start` still reports the right `fileCount`. Second, a custom job sees the cancel flag and that its summary reaches `m_workerSummary`. Third, a second job is refused while one is running.